In the rental view, the client column behaves badly. The selected client's cartouche grows and slides when chosen, but part of that growth is cut off at the top and bottom. When the window is narrow, the cartouches keep their full width, so the right side and sometimes the name disappear past the visible area. The column also moves when other panels come and go: picking a rental opens the details and shifts everything. The selected cartouche should show whole within whatever width the column has, and choosing a rental should not move anything.

Today each row in the client list is `hauteurLigne()` tall: the cartouche's `kHauteur` plus 14, 15 and twice `kMargeCartouche`. In `placerCartouches` each cartouche is placed inside that row with `kMargeCartouche` removed from the top and the bottom, and it always gets `kLargeurColonneClients` as its width. The content widget is resized once, in `actualiserClients`, to that fixed width. So a cartouche never owns its margins. When it is selected and grows, whatever reaches into those margins is clipped by its own widget bounds. And when the scroll viewport is narrower than `kLargeurColonneClients`, the cartouche still lays itself out for the full width and the viewport cuts it.

My fix gives each cartouche its whole row. The cartouche class gets a total height (`kHauteurTotale`) that already includes the room it needs to grow. `hauteurLigne()` returns that value, and the cartouche is placed at `kHautLigne + i * h` with height `h`, so `kMargeCartouche` goes away. For the width I use the smaller of `kLargeurColonneClients` and the viewport width. The content widget has to follow that width, so its resize moves into `placerCartouches`. I only resize when the size actually differs, which avoids triggering extra scroll or layout work. Shrinking the widget itself, instead of letting the viewport clip it, is what lets the cartouche decide how to fit. Its header says the slide gives way before the growth, so the name always shows whole. That part lives in the cartouche and is not something I handle here.

The second problem is layout stability. `ajusterColonneClients` adds up what the other panels need, but `m_details` only counts once it is visible. Picking a rental shows the details, the sum changes, and the client column shifts. I want the details' room reserved as soon as `m_colonneLocations` is visible to the view, even while `m_details` is hidden. I count it with the same `max(kLargeurDetailsUtile, minimumSizeHint)` that the visible case uses. I also give the client column a large stretch, 1000 against the invitation's 1, so it takes the width computed for it first and the others share the rest. That way its position does not depend on which siblings are showing.

For edge cases: with a very narrow viewport the cartouche gets less than its ideal width, and it is up to the cartouche to degrade. I still need to confirm that `placerCartouches` runs on viewport resize and not only on data changes, or the width will go stale. An empty client list yields content of height `kHautLigne + 12`, as before. The reserved details room must not be counted twice when the details are actually visible, which is why the condition tests that `m_details` is hidden.

A test should check three things. In a narrow window, every cartouche's geometry stays within the viewport width. Selecting a rental leaves the client column's x position and width unchanged. Each cartouche's height equals the full row height.